Every preference change is currently written to the user defaults file on the caller's thread, usually the main thread. Each change rewrites and syncs the whole file, so a burst of changes means a burst of full writes that block the UI. I want a change to be usable at once and written in the background. Several quick changes should become one write, and the file should keep the order of the changes. A change the disk refuses should still go back to the value the file holds, and the code that made it should be told. Nothing may be lost when the app quits.

Today `setValue` and `remove` take a `QMutex` and call `writeLocked` with the full map of stored values. The new values become the values in use only when the file holds them, and the bool result says whether that happened. Callers such as `VEXOUserConfig` depend on this. Its `writeThrough` helper calls `setValue`, then `synchronize()`, and only then copies the value into its own field. Every preference toggle therefore costs a full file write and a sync on the main thread. Making the text is also costly, because QSettings only produces its text inside a file of its own, written next to the settings and read back to check that it is whole.

I want two maps: `m_values`, the values in use including unwritten changes, and `m_stored`, the values as the file holds them. `setValue` and `remove` update `m_values` under a `std::mutex` and record the key with a change counter in `m_unwritten`. They then wake a writer `std::thread` through a condition variable. The writer takes every change made so far, builds the text of all values in use once, and writes it as a whole new file. That folds a burst of changes into one write where the last change wins. Rejected options are a timer-based debounce on the main thread, which still writes there, and a per-change job queue, which would write the file once per change. Counters (`m_changes`, `m_taken`, `m_finished`) let `flush()` and a move of the preferences folder wait on a second condition variable until the changes up to a point are finished.

Refusal has to survive the move to asynchronous writes. When a write fails, the keys it carried go back to their `m_stored` values. A key changed again after the writer took its batch is still unwritten, so it probably has to keep its newer value and wait for the next write. Callers learn the outcome through an optional `Written` callback run on the main thread. A `QPointer` context guards it, so a dialog that has closed is not called back. `flush()` returns whether the last write was kept. A value equal to the one in use changes nothing, which avoids writes that do nothing.

To build the text off the main thread without QSettings' round trip, I want every value in use to already be text. Encoding therefore tags every non-scalar kind (maps, dates, byte arrays, lists) as `@variant:` base64. Reading tags anything QSettings returns as a non-string, so old files in QSettings' own forms still load. A static `iniText` then writes the INI text from those texts alone, and tests can compare it with what QSettings itself writes.

Other edge cases follow. When `INKFOX_HOME` moves between tests, the old file's changes are written before the new path is read. The destructor writes what is pending and stops the writer. `standard()` also has to write at application quit, which is why there is a private constructor flag `m_flushAtQuit`. `synchronize()` reloads from disk but must keep the local changes that are not yet written. `VEXOUserConfig` drops its own fields and write-through and reads straight from the defaults, since the kept value is back there after a refusal.

The tests that read the file or expect a written result now call `flush()` first. New tests should pin down several things. A change on the main thread leads to one text build and one file sync, neither on the main thread, counted through the sync-count support. A refused write restores the key and calls `done(false)`. A callback whose context has been destroyed never runs. An equal value writes nothing. Several quick changes end in a file that holds the last of them.